The access specifiers in the widget class declarations (TShape, TSurfaceView, TPaintBox) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. They should be aligned like the rest of the code so the formatter stops flagging them and the declarations read consistently.

Right now the public, protected and private labels in TShape, TSurfaceView and TPaintBox start at the left margin. The members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members, and other headers likely already follow it. So these three classes stand out, and a format check would keep rewriting them. This is whitespace only. No member, signature, override or comment changes meaning, and the behaviour of paintEvent, mouseMoveEvent, SetSurface and Changed stays exactly as it is.

I could write a custom formatter rule or add a suppression comment, but the simplest choice is to shift each label by two spaces. Member indentation stays at four. Other headers may have the same issue and still need a look. There is nothing to test beyond the build compiling unchanged and the formatter reporting no difference.